The editor's model talks in bare numbers where it should use names. activePane is compared and set with 0 and 2. saveFile returns 0, -1 or -2, and every caller has to translate those into the shell's own save outcomes. Selections are cleared by hand-writing -1 into two anchor fields in several places. The pane and save vocabularies should live with the model, shared by panes and shell, so that one meaning has one name everywhere.

Today the editor header declares activePane as a plain int, and code assigns and compares literal 0 and 2. The PaneKind names exist, but only in the panes header, and only for hitTest. saveFile is documented as returning 0 / -1 / -2. Meanwhile the shell keeps its own SaveOutcome enum with the same values plus saveCancelled. Because of that, saveDocumentAs and runSaveCommand both re-map the result with chained comparisons. I'll move PaneKind into the editor header and add paneKindData as an alias of paneKindHex. activePane only records "data pane" or "ASCII pane", while hitTest still needs hex and octal told apart. A separate enum would just be another mapping to keep in sync. I'll also fold the save outcomes into one SaveResult there, keeping the existing numeric values. saveFile can then be returned straight through, and the old SaveOutcome enum goes away.

The selection convention, where both anchor fields are -1, also gets names on Editor: hasSelection and clearSelection. The click handler and runOpenCommand can then use clearSelection instead of writing the fields. hasSelection requires both anchors to be set. The constructor should start activePane at paneKindData, and hitTest, cursorRight, typeCharacter and WM_SETFOCUS should use the names. A test should pin down several things: the numeric values of SaveResult and PaneKind stay as before, clearSelection makes hasSelection false, and Save still reports cannot-create and write errors exactly as it did.